The GTK web view class does too much. Alongside placing the view, tracking loads and hosting page features, it also decides every navigation and response itself. That covers the "decide-policy" handling, new-window requests from middle clicks, Ctrl+clicks and window.open, drop loads, BeforeNavigate2 cancellation, download detection from attachments and unsupported MIME types, and 204/205 handling. All of that should live in its own unit, owned by the view, with behaviour exactly as it is today. The view gets smaller, and navigation policy can be read, changed and tested on its own.

Today GtkWebView connects "decide-policy" in ConnectViewSignals and routes it to OnDecidePolicy. That method sends response decisions to OnResponse. For navigation and new-window actions, it reads the URI and the user gesture and holds a ref on the decision, because the handlers may run nested loops. New-window actions, and clicks that IsNewWindowClick accepts, are turned into OnNewWindow. Drops that PageFeatures' drops take are ignored and noted as taken. Then the owner is asked via OnBeforeNavigate2, and a navigation that goes ahead tells downloads.NoteNavigation. OnResponse records error statuses for the main resource. It leaves 204 and 205 to the engine, and lets supported, non-attachment types show, noting them for zoom. It ignores error answers, and it notes the rest as taken and turns them into downloads. The "create" handler turns window.open into OnNewWindow and never makes a widget. The anonymous-namespace helpers GestureOf and IsAttachment exist only for this code.

None of this needs the rest of the view. It needs the engine view, m_events, m_load and the features. That makes it a natural seam. I'll move all of it, including the "create" signal and both helpers, into a NavigationPolicy class. That class owns its own signal connections, and its constructor takes the view, m_events, m_load and *m_features. The include of NewWindowClick.h moves with it, and the header gains a forward declaration and a unique_ptr member.

I could instead split only OnResponse out, or keep the signal hookup in the view and forward calls to a helper. But the view would still own wiring it never uses, and the gesture and attachment helpers would stay stranded there. Letting the policy connect its own signals keeps the whole lifecycle in one place: once constructed it decides, and once reset it stops.

Ordering matters. I create m_navigation in CreateEngineView right after m_features exists and zoom is positioned, so the policy can take a reference to the features rather than checking m_features for null on every decision as the current code does. That also means no policy decision is connected before the features are there. In Destroy the policy must go before m_features.reset(), because it decides with the features. Resetting it first disconnects its handlers before the reference dangles, provided its signal holder disconnects on destruction. I still need to check that. The member declaration order in the header puts m_navigation after m_features, so default destruction would already destroy it first. The explicit reset in Destroy matters anyway, since Destroy tears things down before the destructor runs.

The edge cases should behave as before. An empty or null URI still gives an empty address. A "create" call with an empty URI raises no new window and returns nullptr. The decision ref is still held across nested loops, and "other" decision types still return FALSE. One question: the old code guarded features with m_features checks, and the policy now assumes they exist. That holds for the policy's whole lifetime given the construction and reset order, but I should look at whether anything else clears m_features while the view lives.

Tests should pin the behaviour, not the structure. A middle click or a target=_blank link should raise OnNewWindow and leave the page in place. A cancelled BeforeNavigate2 should ignore the navigation and note it as taken. An attachment response should become a download, a 404 should be ignored and record its status, and a 204 should keep the page. After Destroy, no policy callback should reach freed features.